Recovery checks the quarantined copy and the original source by full path, unlike the directory-relative steps around it, so those checks may not see the same entries. Both inspections should resolve against the parent directory while keeping every error message unchanged.

Today the `FailuresToRestoreOrInspectKeepEverything` table injects EACCES into the "lstat" hook for the "quarantine" and "source" targets. It expects the messages "Vantorelk could not inspect quarantined source …" and "… original source …", both ending in "Permission denied (os error 13)", with everything kept in place. Once recovery stats these entries relative to an open directory handle, that path-based hook probably no longer fires. The cases would then pass through inspection instead of failing it, and the test would stop covering the failure it is named for. So the injected operation in both rows becomes "lstatat". The target labels, errno and expected text stay as they are, because the user-visible reporting should not change.

I still need to check that the fault shim matches the "quarantine" and "source" targets the same way for the relative call. It may see only the entry name, not the full path. The test should confirm that an EACCES from the directory-relative stat still yields the same messages and leaves the journal, source and quarantine untouched.